Computing a model's spherical-harmonics description at a large bandwidth or shell count can ask for more memory than the machine has. The allocations then fail partway, or the machine thrashes. The run should refuse up front with a clear message saying how many bytes are needed against physical memory.

In computeDescription, the allocation sizes are already known before anything is allocated. There are `entries` ints for t_index, the twoFloat buffer of the same count, and `shells * blockInts` ints for t_ind2. Today each allocate call only reports its own failure, in Spanish, after earlier buffers may already exist. At high bandwidths the OS may also overcommit instead of failing. The start-up path now checks the correlation buffers against physicalMemory() through fitsInMemory. I want the same up-front check here, so the description gets refused before the first allocation rather than failing on one of them.

I add up the bytes in unsigned long long. Both products are cast before multiplying by sizeof, so a large `entries` cannot overflow. Then I call fitsInMemory(stdout, ...) and return false when it reports no fit. That matches how the existing allocate failures are handled. An unknown amount of memory (0) still lets the run go ahead. A test should probably pin the byte total for a small bandwidth and shell count, and the refusal message.